In the value table dialog, which has a fixed size, the grid's second row can probably be cut off at the bottom, so values are only partly readable. Both rows of the grid should always show in full, and a test should keep it that way.

The test `TheValueTableKeepsItsSize` shows `Form2` and then checks two things. Its minimum and maximum sizes must match, and its height must equal `sizeHint().height()`. Neither check says anything about whether the grid inside has room for its rows. The dialog can be the "right" fixed height while `StringGrid1` still clips its second row. Whatever sizes the grid, probably in the dialog's layout code, still needs a look so the fix lands there and not only in the test.

The check I want compares the bottom edge of row 1 with the viewport's height. That edge is `rowViewportPosition(1) + rowHeight(1)`. I compare against `viewport()->height()` rather than the widget's height, because the header and frame take space the rows cannot use. I run it right after `show()`, so geometry has settled and the view sits unscrolled at the top. I place it before the XMin/XMax refill, so it pins the initial layout.